The receiver's timing for game-server handshakes goes wrong in two cases. Tick-count readings of 0 are treated as "never happened". A timestamp taken a moment after the current time was read counts as almost 49 days old instead of just now. The second case can trigger an extra handshake, or a zero wait that makes the loop spin. Both cases happen in normal operation, including when the tick counter wraps. The wanted behaviour is that handshakes are sent on their interval, replies are credited when they arrive, and the wait until the next handshake is correct across the wrap.

Right now `lastAsked` and `lastHeard` do two jobs. They hold a GetTickCount stamp, and a value of 0 means "never asked" or "never heard". That is why `askQuietGames` bumps a stamp of 0 up to 1, `receiveOne` writes `now ? now : 1`, and `reopenClosedSockets` zeroes both to reset them. `elapsed` is a plain unsigned `now - since`. Because of this, any stamp later than the `now` passed in wraps to a huge number. That can happen easily. `receiveOne` can stamp `lastHeard` with a tick read after the one that `askQuietGames` or `nextTimeout` is working from. The source then looks quiet for ages and gets asked again, or `nextTimeout` computes a due time of 0 and the wait loop wakes at once.

I'll fix `elapsed` first. It should take the difference as a signed LONG and clamp negative values to 0, so that a stamp slightly in the future reads as "just now". Unsigned subtraction already handles the wrap correctly. Only the sign needs interpreting. The cost is that gaps over half the tick range would be misread, but the handshake and reopen intervals are far shorter than that. `closedAt` goes through the same helper, so the reopen timing benefits as well.

Next, the "never" state gets its own flags. These are `asked` and `heard` in `ReceiverSource`, kept next to their stamps, so a real tick of 0 is just a tick. `askQuietGames` tests the flags and sets `asked` when it sends. `receiveOne` sets `heard`. `reopenClosedSockets` clears both instead of zeroing stamps. I also want to rework the handshake branch in `nextTimeout`. Today, a source never asked falls back to `elapsed(0, now)`, which is just the raw tick count and is meaningless. It also only considers `lastHeard` when that stamp happens to be non-zero. Instead, a never-asked source counts as a full interval old, so it is due immediately. A more recent word from the game then shortens the "since" value, which pushes the next handshake out. That matches the quiet-and-due rule in `askQuietGames`. I should check whether anything else reads `lastAsked` or `lastHeard` as a truth value; it probably doesn't, but it needs a look.

A test should cover these cases. A stamp one tick after `now` gives an elapsed time of 0 and no re-handshake. Stamps on either side of the 0xFFFFFFFF wrap give the true small difference. A handshake sent at tick 0 is remembered as sent. A freshly reopened socket is asked straight away. `nextTimeout` returns a wait equal to the interval minus the time since the younger of the two stamps once a reply has come in.